The C test programs each end their ODBC connections by hand: they disconnect, free the connection handle, then free the environment. That sequence is copied at every exit point. Teardown should live next to the shared connect helper, so every test closes the same way.

The shared header already gives the tests ConnectTestDsn, which allocates an ODBC 3 environment and connects to CORVO_TEST_DSN. The reverse step has no helper. In this test file, ColumnsOfCommentedSelectsWithoutDescribe and main each repeat SQLDisconnect, SQLFreeHandle on the DBC and SQLFreeHandle on the ENV, and main does it twice, once for the substituted pair and once for the prepared pair. Another test file repeats the same three calls. If the three lines are copied by hand, one test can easily free handles in the wrong order or pair the wrong environment with a connection.

I'll add a small static inline function to the header, next to ConnectTestDsn. It takes the env and the dbc and runs the three calls in the right order: disconnect, then the DBC, then the ENV. Every call site then becomes one line. It does not have to be inline, because static already gives each test program that includes the header its own copy, as with ConnectTestDsn. The order of the arguments matters at each call: substitutedEnv goes with substituted, and env goes with prepared. Each connection keeps its own environment, so every call frees only its own pair. Nothing new needs a test. The existing programs should still connect, run and exit with the same failure counts.